Running a profile with the `configure` command reads the whole file into memory before anything happens, even when the file is broken on its second line. Profiles should be read in pieces, section by section, and reading should stop at the first error without pulling in the rest of a large file. Separately, a section header that contains control characters (a NUL or an escape byte) should appear escaped in error messages, not be passed through raw.

Today the CLI's ReadTextFile pulls up to kMaxProfileSize plus one byte into a string, and only then is the text parsed. A profile of many megabytes with a bad second line is read in full just so that an error can be reported. I want a reader that takes its bytes from a callback and fills a buffer in chunks. Its Next hands back a Header, a Line or an Error, so the CLI can begin and end sections as they arrive. The up-front size check stays: the file size is compared against kMaxProfileSize before any section runs. The callback also counts bytes, in case the file grows while it is being read. The whole-text ParseProfile still has to work, and it should sit on top of the same reader.

For the test, I feed "[fm]\n", then "bad line\n", then 8 MiB of newlines through a callback that counts what it copies. I expect a Header, then an Error with "p.ini:2: expected KEY=VALUE, KEY++ or KEY--", and at most 1 MiB read. That bound pins down that the reader stops in its first chunk. A second check parses a header holding a NUL and an ESC, runs it through FormSession::RunSection and expects the failure message to contain "[opt\0ions\x1B]" in escaped form. That requires FormSession to escape control characters when it echoes a header. The test needs form_session.h included.